The raw-prompt streaming endpoint decodes the prompt and pulls tokens on the connection thread. Chat and scoring requests for the same instance compute on the instance's own engine thread. Each raw-prompt request therefore lands on a different, cold thread. The raw-prompt path should run its prompt decoding and token loop on the same thread as the instance's other requests, so every request computes on the same warm threads.

At the moment rawPromptStream tokenizes the prompt and calls engine.startGeneration(tokens) directly on the connection thread. It then loops on engine.fetchNextRawToken(token) there too, checking abortRequested before each fetch. Chat turns, streamed and plain generation, and decision scoring are moving onto mivrel->engineThread, so this path is the one that still computes elsewhere. I'll hand both calls to compute.run. Tokenizing stays where it is, as it does in startChatTurn. The run calls should pass exceptions back to the caller, the way startChatTurn expects.

The loop needs care. I only want the fetch on the engine thread. The SSE writing, the recordContextInUse call and the abort check stay on the connection thread. So I capture a small lambda that sets a bool `more` from fetchNextRawToken. The condition becomes the abort check, then compute.run(next), then `more`. That keeps the short-circuit order intact, so an abort still stops the loop before another fetch. It does cost one handoff per token. A test should check that tokens and the abort behaviour come out the same as before, and that startGeneration errors still reach the handler.